Encoding base64 through the codec class (web-safe, unpadded or strict) and running the buffer cipher both load the whole input into library buffers and copy it again. Large files cost several times their size in memory, and plaintext or key bytes stay behind in copies the tool never clears. Both commands should work from the tool's own memory, leaving no stray plaintext behind.

Right now codec_encode takes an NSData, so every non-plain base64 encode reads the whole input into one. buffer_encrypt and buffer_decrypt take a CNorVekXBuffer and work on it in place. Encrypt and Decrypt copy their input first, so one buffer is both source and destination. Neither the input buffer nor that internal copy is something the tool controls or wipes. I am changing codec_encode to take a pointer and a size. A streaming sink can then hand it whole byte triples piece by piece, since the class encodes each triple on its own and pads only a short final group. The cipher functions will read from a caller-owned input and write into a caller-owned output sized by CipherRoom(size), with no overlap, and return the length written. Views over caller memory fit this better than a second owning buffer type.

Decrypt answers 0 for two cases: valid ciphertext of empty data, and a refusal. I still fail on a key shorter than 16. Otherwise I tell the cases apart by input size zero or a non-empty output view. The command code has to allocate the output region, wipe the key and the plaintext, and stream class encoding. Tests should show that streamed class encoding matches whole-input output for lengths that are not multiples of 3 and for empty input. They should also check an encrypt/decrypt round trip, empty plaintext, a ragged ciphertext length, and a short key.